The engine's foundation reaches back into the game through several separate global hook tables: script compile, actor state and actor flag. These should be gathered into one imports structure, so the foundation's dependencies on the layers above are declared in a single place. Every user of the old tables has to move to it.

RunActorStartUp currently swaps ScriptCompileHooks.ParseScripts for GiveNativeActorClassesDefaults in a small RAII front-end object. The object saves the previous pointer in its constructor and restores it in its destructor, so the native classes get their defaults during startup() and the real script front end comes back afterwards. Elsewhere the compile driver defines ScriptCompileHooks and ActorStateHooks as standalone globals and reads ActorFlagHooks. Those definitions are going away in favour of sub-members of FoundationImports: ScriptCompile, ActorState and ActorFlag. Here I only need to retarget the three accesses to FoundationImports.ScriptCompile.ParseScripts. The save-and-restore behaviour stays the same, and so does the raw function-pointer type of Saved.

The rename has to land everywhere at once. That covers the compile driver, the test fixtures that copy and restore the whole struct (now typed FScriptCompileImports), the header comment, and the test that checks the script driver installs ParseScripts. The death test's expected message becomes "FoundationImports.ActorState.VisitLabel is not set". Whoever emits that message still needs a look to confirm it matches. Tests should pin down that ParseScripts is restored after RunActorStartUp returns.